The personal method's random draws currently have to be wrapped in a type-erased std::function, which costs an indirection on every draw. I want any suitable callable, such as a seeded std::mt19937 or a test's scripted source, to be passable directly. The scripted test draws must keep working with that interface and must still count how many draws were made.

Right now ScriptedDraws keeps its draws and a counter in a shared_ptr'd State, and draw() hands out a Draw lambda that captures that pointer. That design exists only because std::function copies its target: the shared state lets used() see the count after writeDigitString has consumed a copy. Once the header drops the Draw alias and writeDigitString becomes a template over a draw-source concept, taking Draw&& and calling draw() on whatever it was given, the helper has nothing to hand out. An lvalue passed in is called in place, so the shared state is unnecessary.

So I make ScriptedDraws itself the callable. It gets a non-const operator() returning std::uint32_t, which meets the unsigned-integral requirement, and plain draws_ and used_ members. It keeps the EXPECT_LT check against over-drawing and returns 0 past the end. The digit_string.hpp and <memory> includes go from this helper. Callers must now hold non-const ScriptedDraws and pass the object itself instead of draws.draw(). The tests should pin down that used() equals the scripted count after writing, and that a lone start value takes no draw. This only holds if the source is passed by reference. A temporary or copied source would lose the count.